Tests override several platform hooks: the version query, the key-file folder, the random source, the certificate printer and the sound output. Each hook has its own setter, and each is reset differently. Some take an empty string and some take an empty function, and some are never reset at all. This makes the tests hard to read and makes it easy to leak an override into the next test. I want every hook overridden and put back in one consistent way, so that each test states plainly what it fakes and what it puts back.

Today this damaged-resources test calls `App::setVersionQuery`, `App::setKeyFileFolder`, `setRandomSource` and `Certificate::setPrinterProvider` in `init`. To undo them it passes sentinel values: `setPrinterProvider({})`, `setKeyFileFolder(QString())` and `SoundOutput::setRecorder({})`. The sentinels only work because the production code checks for them. `keyFileFolder()` falls back to the executable's folder when the override is empty. `Certificate::print` uses `printDialog()` when no provider is set. Every hook carries its own storage function and its own fallback rule, and the tests have to know each rule.

Other files are moving these hooks into a single kind of object. Its default is built in, and it offers `replace` and `restore`. This file has to follow that change. Each `set…` call becomes `.replace(...)`, and each empty-value reset becomes `.restore()`. The mapping is `App::versionQuery`, `App::keyFileFolder`, `randomReal`, `Certificate::printer` and `SoundOutput::play`.

The key folder was a plain string, so it now needs a lambda. I capture the path by value, as `QString(m_keys->path())`, rather than capturing `m_keys`. That keeps the lambda valid when the temporary directory object is replaced in the next `init`. Restoring `keyFileFolder` in `cleanupTestCase` goes back to the executable's folder, which is what the old empty-string reset meant.

`versionQuery` and `randomReal` are replaced in `init` but not restored here. I need to check whether `TestSupport::resetProgram` restores them. If it doesn't, they stay overridden across tests, as they already do today. The sound test's `play.restore()` probably brings back real audio output in place of a recorder. That matches the intent of the old `setRecorder({})`, but the default still needs checking.

The test should show three things. PDFs still land in numbered files through the replaced printer. Damaged files are still handled. After `restore`, printing falls back to the dialog path.